Errors that a channel's background device thread records (the error bits and the source line where they happened) are not turned into log output that makes sense for the kind of channel. For a serial port, overrun or receive-buffer overflow should show up once as a thread error, and a break on its own only as an ordinary log line. Other bits, and all bits on multiplexed or disk channels, should be dropped quietly. Every recorded condition should be reported at most once and then cleared, so that repeated polling does not flood the log or keep stale state.

The device thread stores its findings in the device buffer as ThreadErrors plus ThreadErrorLine, under the device lock. The channel needs to pick these up when it is polled, for example from RxCount. The error bits follow the usual comm-error constants: CE_RXOVER, CE_OVERRUN, CE_BREAK, CE_RXPARITY and CE_FRAME. Whether each one means anything depends on the transport, so a single generic report is not enough. On a real serial line an overrun or RX overflow means lost data and deserves an error entry. A break alone is informational. Parity and framing errors are probably too noisy on the test setup, and perhaps generally, to report. A CMUX DLC or a disk channel has no such line state at all.

So I make the handling depend on ChnlType and run it when the channel reads its counters. I take the device lock, copy the bits and the line, and clear ThreadErrors right away. Clearing while I hold the lock means a second poll with nothing new stays silent, and the thread can't set a bit that I then lose. The message includes the full bit mask in hex, not only the bit that decided the severity. With RXOVER and BREAK together, the entry is an error that shows 0x00000011. When only BREAK is set, the same format goes out at log level as "ThreadLog". For the types that ignore these bits, I still clear the bits so they don't pile up.

An edge case is severity precedence when several bits are set. Any loss bit makes the whole report an error, and bits that are ignored on their own do not block reporting of the others. Another is a channel that never reaches an initialised state. That path still has to avoid touching a device that doesn't exist, and this needs a look.

The test drives this without real hardware. A pty slave stands in for the serial port, a "dlc" name for CMUX, and an empty file for the disk channel. For each case it injects the bits and line 631 straight into the buffer and calls RxCount twice. It then counts the ThreadError, ThreadWarning and ThreadLog lines together and expects exactly one matching line or none. Last, it checks that ThreadErrors is back to zero. This pins down the severity mapping, the once-only reporting and the clearing.